The audio tab gets its default samples folder from a path compiled in at build time. That path points into the developer's source tree, so an installed or packaged copy of the program cannot find its shipped samples. The samples should be found at run time: beside the installed program, or in the build tree during development. The file chooser should open in the folder the tab actually uses.

Right now `developmentFolder()` turns the `QUORVANE_DEV_FOLDER` macro into a `juce::File`, changing backslashes to forward slashes. `defaultSamplesFolder()` then takes its "samples" child. `loadFile()` also opens the chooser at `developmentFolder()`, not at the samples folder, so the chooser can open somewhere different from where "<", ">" and `loadSampleByName` look. On any machine other than the build machine, that compiled-in path is probably meaningless.

The settings view has the same need for the manual. It is moving to a shared run-time lookup for shipped files, so I want the audio tab to ask that same helper for the samples folder. A second walk-up loop here would duplicate it. With that in place, `developmentFolder()` and the anonymous-namespace path helper have no users, and I drop them along with their header declaration. I point the chooser at the `samplesFolder` member, so a folder passed to the constructor governs both searching and browsing, and the header comment should say so. Two things still need a check: whether the build still has to define `QUORVANE_DEV_FOLDER` for anything, and what the lookup returns when nothing is found. A test should pin that the default folder resolves to the build tree's samples, and that the chooser starts in the constructor-given folder.